Several controls on the work area are cramped, and their captions get clipped or crowded at common window sizes. The page-selector buttons use a bold font, which makes long page captions overflow. Also affected are the page-0 frame and its three command buttons, the side command button, the entry list column, and the option buttons in the tool column's frames. In each case the text does not fit well or the controls sit too close to the frame edges. I want the selector captions in the regular font and every caption fully readable, with balanced spacing. This matters because users read these labels to navigate.

Right now buildControls gives every SSCommand11 page-selector button uiFont(8.25, true), a bold face. ArrangeControls then sizes the column that holds those buttons to at least 2400 twips, or 19% of W if that is larger. Bold text is wider than regular text, so the longer captions from catalogue::pageCaption run out of room. The tooltip already holds the trimmed caption, but that is only a fallback. I'll drop the bold flag so the font is plain 8.25. I'll also raise the selector minimum to 2500 for extra margin at small widths. Wide windows still use the 19% rule, so they look the same.

On page 0, SSFrame1 is min(pw - 2100, 9000) wide. Its three SSCommand18 buttons start at 120 and lose 240 of inner width plus a 60 gap each, which leaves each button noticeably narrower than a third of the frame. SSCommand3 sits at pw - 1800 and is 1680 wide. My plan is to shrink SSCommand3 to 1350 wide at pw - 1470, keeping its 120 right margin. I'll give the freed width to the frame: pw - 1650, capped at 9600 instead of 9000. Inside the frame I'll cut the buttons' inset to 75 and their inner loss to 120, and the gap to 30, so each caption gets more room.

I considered just shrinking the font everywhere. But 8.25 is already small, and the other labels on the page should stay consistent with it. So I'll reclaim slack in the layout instead.

The entry list column, listW, is currently max(2700, pw * 26 / 100). That takes width from the editor panel in SSPanel3[3], which needs it more. I'll lower it to max(2550, pw * 24 / 100). The SSFrame5 frames inside it use listW - 120, so they follow automatically. In the tool column, toolW is clamped between 2700 and 3600. I'll raise only the lower bound to 2880 so the option captions fit on narrow screens. The upper bound stays 3600, and toolX is computed from toolW, so the column stays anchored to the right edge.

Inside SSFrame3 and SSFrame2, the options sit 120 in and lose 180 of width. I'll move them to 60 in with a loss of 90. In SSFrame4, the three SSOption8 buttons start at 90 and split toolW - 120 evenly with no gap, so neighbours touch. I'll start them at 45, split toolW - 60, and subtract 15 per button to leave a small gap. The last button should still end inside the frame. The tool buttons' bw, (toolW - 60) / 2, doesn't change, but the wider minimum toolW gives them a bit more room too.

Some edge cases need care. At small pw, pw - 1650 could get close to the width SSCommand3 needs. The frame still ends 60 short of SSCommand3, but I should check the layout at the minimum window size. At the 2880 minimum, toolX = ew - toolW - 60 can go negative when ew is small, and it could before as well. I also need to check whether any other code sets the selector font or expects it to be bold, for example a highlight that toggles bold on the selected page.

A test should set the window to a few sizes, including the minimum. It should check that each control's right edge stays inside its parent, that the SSCommand18 and SSOption8 buttons don't overlap, and that the selector buttons' font is not bold.